The store's locking rules live only in comments. Which fields belong to which mutex (the connection, the change counter, the cipher, the open write transaction's depth, first failure and touched items) is written down in prose, and nothing checks it. A new code path that reads or writes one of these fields without its lock compiles cleanly and only shows up as a rare race. I want clang's thread-safety analysis to cover the store and its write transactions, so that such a mistake fails the build. Nesting, rollback and commit must behave exactly as they do today.

Today a StoreTransaction takes the store's write lock through a unique_lock member built in its initializer list and released by the member's own destructor. Every method then reads or writes the store's write state (writeFailure, writeDepth, writeTouches) on the understanding that the lock is held. Once those fields are declared as guarded by writeMutex, the analysis cannot follow a lock that lives inside a member object. It would flag every one of those accesses, and it would not know that a StoreTransaction on the stack means the lock is held.

So the class itself becomes the scoped capability. The constructor is annotated as acquiring store.writeMutex and locks it explicitly before touching writeDepth. The destructor is annotated as releasing it and unlocks only after any pending rollback in Finish(false), because Finish still needs the state. For the member functions (Exec, Commit, Failure, Fail, the Touch methods and Finish), I considered marking each one as requiring the mutex. That would make every caller name the transaction's private store member to prove it holds the lock. An AssertHeld at the top of each method is simpler. It tells the analysis the lock is held there, and the comment ties the assertion to the constructor. The header then needs the full store definition rather than a forward declaration, since the annotations name store.writeMutex.

Nesting has to keep working. writeMutex was a recursive mutex, and the replacement must stay re-entrant, because an inner transaction on the same thread locks it again and unlocks it in its own destructor. One thing needs a look: with a unique_lock member, a throw inside the constructor body still unlocked the mutex. With an explicit lock it would stay held. I need to confirm that ExecuteSql in the constructor cannot throw, or guard that case.

Tests should show several things. Nested transactions on one thread still commit and roll back as before. An uncommitted outermost transaction rolls back when it goes out of scope. Another thread's transaction waits until the first one ends. The store and its callers also need to build warning-free under the thread-safety analysis.